When a held promo row shifts the numbering, a stale pad file can also be the target of a new picture. The upload then writes over it instead of deleting it first, so the pad can end up in an inconsistent state. If that write fails, the old picture is not reported as lost. Separately, an unexpected exception while writing slots marks the run failed before the reset step, so a sign screen already written is never shown. The upload should handle all three cases correctly.

At present, PlanUpload leaves out of Deletes any stale promo file whose name matches a paWrite slot's target, on the rule that a target is written over, not deleted first. I want such a file deleted before its new picture is written. The exception is when the pad already holds exactly that picture. So the plan keeps every stale file, and CompareWithPad drops the one it finds unchanged through a new TUploadPlan::KeepUnchanged, matching names with SameTextAscii the same way the plan does. I prefer this to keeping the isTarget filter in the planner, because the planner can't know the pad's content: only the comparison can. The header comment on TStaleFile needs rewording to match.

Once a target can be deleted first, WriteSlot's failure path has to account for it. Today the deleted picture is added to Report.Lost only when its name differs from Target. That made sense when a target was never deleted. Now, a same-named deleted file whose rewrite fails is also gone. I add it unless the local `lost` flag is set, which probably means the target was already reported lost, so it isn't listed twice.

In UploadPad, RunGuarded's failure branch calls SetRunStatus(rsWriteFailed, srFailure) straight away. The later reset block probably checks status or the plan, so a sign screen written before the exception never causes a pad reset and isn't shown. I record a `raised` flag and set the failed status only after the reset step, before the early return on non-success. Tests should cover four cases. A shifted target that the pad already holds is neither deleted nor written. A shifted target that differs is deleted, then written. A failed rewrite of a same-named target lists it in Lost exactly once. An exception after a sign-screen write still resets the pad and ends with rsWriteFailed.